The widget that holds one open page, with its source and rendered view side by side, is called a "page view", and the window's lookup for it is `viewOf`. That name is easy to mix up with the rendered view and the source view, and it hides that the widget is really the tab's content. Rename it so that it reads as the editor tab. Behaviour must not change.

Today `EditorWindow::addPage` builds a `PageView` (a `QSplitter` that holds the source `QPlainTextEdit` and the rendered view) and adds it to `m_tabs`. `viewOf(page)` finds the page's index and casts `m_tabs->widget(index)` back to `PageView*`. `editorOf` goes through `viewOf` to reach `source()`. Because the word "view" is already used for `SourceView`, the rendered view and `ViewOptions`, callers like the tour runner and the tests read as `PageView* view = viewOf(...)`, and it is hard to tell which view is meant. The widget is the content of one tab, so `EditorTab` and `tabOf` name it by what it is. Plain renaming is enough. I see no reason to restructure, and a type alias would only keep both names alive.

The rename reaches the header and source of the class, the forward declaration and the `tabOf` declaration in the window header, the include and the cast in this file, the tour runner, the latency benchmark and the rendered-view tests. The static cast stays sound only because `addPage` is still the one place that inserts tabs, which is worth keeping in mind. No new test is needed. The existing tests that open pages, wait for `isSettled` and inspect `rendered()` should build and pass with only the rename.